The ghost craft should move as smoothly as the rest of the race when frame interpolation is on, without appearing to step from tick to tick. It must also not swing in from stale values on the tick it first appears, and its angle must not sweep the long way round across 0/360.

The BlendMotion tests check that the pickup and asteroid are not carried across a jump: when one appears, the blended value is simply the latest tick's. The ghost's distance and angle need the same treatment, and the test should pin it down. The blend appears to extrapolate forward from the last tick by the previous step times the fraction, since 10 then 14 at 0.5 should give 16. For the angle I want 350 then 10 to count as a 20-degree step, giving 20 rather than something near 180, so the wrap has to be handled. I'll check that BlendMotion treats the ghost fields this way.

The edge case is GhostPresent. When only last has it set, the previous values are meaningless, so the result must be exactly 14 and 10. Once both ticks have it, the blend applies. Alongside this, the ghost moves into DrawRaceSceneFront and restores the painter's colour after drawing, so smoothing it there probably matters too.